Fault tests that count the writes a conversion makes give different counts under a sanitizer build. That build's type checks on the virtual sink call add writes of their own, so the counted write that is meant to fail is no longer the one the test expects. Output through a replacement file should behave the same, and be tested the same, with or without sanitizers.

Today ByteWriter keeps a ByteSink* and, in writeOut, calls the virtual sink_->write for each block when a sink is set. ReplacementFile derives from ByteSink and overrides write, and convert hands the ReplacementFile to the writer by reference. A sanitizer's type checks on that virtual call probe with writes of their own. That shifts the write a fault test counts, so the test fails at the wrong point. The fix is to take the virtual dispatch off this path.

I am replacing the abstract class with a plain pair: a void* context and a function pointer taking (context, bytes). ByteWriter takes a ByteSink by value, stores it with both fields null by default, and tests sink_.write for null instead of the pointer. I keep one type-erased slot rather than making ByteWriter a template or teaching it about ReplacementFile, so the writer stays independent of the file class. ReplacementFile drops the base class. It gains a sink() helper that returns {this, a captureless lambda that casts back and calls write}. convert switches to output.sink(). Lifetime moves to the context, and the constructor comment must say so. Other users of the old ByteSink interface, if any, probably still need a look. A test should pin down that the counted-write fault hits the expected write and that the content still arrives whole.